The absolute value of a memo block reference is computed in several places with the same inline ternary, plus a file-local helper in the memo reading code. A 0x83 file marks a group-header memo by negating its block number, and every caller needs the same answer. One shared definition should replace these copies, so the rule is documented once and cannot drift between reading, copying and packing.

Right now MemoReader::Start computes its offset with an inline "block < 0 ? -int64_t(block) : int64_t(block)". Further down the same file, a local AbsBlock(int32_t) does exactly the same thing. The memo copy code repeats the ternary three more times, in CopyMemoData, CopyMemo and PackMemo. Widening to int64_t before negating matters, because negating INT32_MIN in 32 bits would overflow. Every copy does that correctly today, but a future edit could easily drop it. I will move AbsBlock into the shared memo header as an inline function, next to MemoRefOf. It gets a comment saying why a block can be negative, so no copy needs its own explanation. I will then delete the local definition and route all the call sites through it.

Keeping the local helper and copying it elsewhere would just move the duplication around, so a header inline is the natural home. Behaviour should stay identical. A test should pin down AbsBlock for a positive block, a negative one, 0 and INT32_MIN. It should also check that the reader's offset and the copy job's source position come out the same for a block and its negation.